The faxconv sources and the headers beside them follow no single layout. Some short `if` bodies sit on their own line and some do not. Trivial one-line functions are spread over three lines. Trailing comments use one space before `//` in some places and two in others. Chained ternaries are aligned differently from one branch to the next, and long initializer lists wrap unpredictably. This makes reviews noisy and hand edits drift further apart. The code should be reformatted to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

Right now this command file mixes layouts. In `runFromFax` and `runInfo`, every early-exit guard such as `if (rc != 0) return Fail(rc, ...)` breaks its body onto a second line, and so does `if (!decoder.pageEnded()) decoder.finish();`. The three-way ternary that picks between `writePbm`, `WritePdf` and `WriteTiffClassF` is a single long line. Yet the similar ternary a few lines below, choosing among the `TOvxFaxUnpacker` calls, is already split across lines with its colons aligned. The namespace-closing comments use one space before `//`. The sibling files show the same mix: three-line bodies for one-statement wrappers, trailing comments on the error-code constants with one space, and constructor initializer lists packed several to a line.

Nothing here is a bug. The cause is that no formatter configuration has been applied uniformly, so each hand edit follows whatever its author preferred. I want one mechanical style rather than a round of manual tidying, because only a tool can keep it consistent afterwards. The code points to a layout with a column limit of about 120. Short `if` statements and short function bodies go on one line. Two spaces come before trailing comments. Nested conditional expressions are broken with their operators aligned. When a constructor initializer list has to wrap, each member goes on its own line. I am choosing this over the other style the code suggests, which puts every `if` body on its own line and uses single-space comments. That style makes the numerous guard clauses in these command runners longer without making them clearer.

Applying that style to this file gives a few concrete results. The usage and failure guards in `runFromFax` and `runInfo` become one-liners. The pbm/pdf/tiff ternary is split so that its `?` and `:` line up the same way as the bmp/pcx/dcx one, with two extra spaces after `"pbm"`, and likewise after `"bmp"` in the other, so the `?` operators align. The `fromFax` registrar is rewrapped so the name and usage string share the first line and `runFromFax` moves to the continuation. Both namespace-closing comments get two spaces. The long `std::cout` chain and the `readPageData` lambda already fit the limit and stay as they are.

There are edge cases to watch. In the `--type` dispatch in the to-fax runner, an `if`/`else if` chain with braces on some branches must keep its braces, because the formatter only joins unbraced single statements. The ternaries must keep their exact operand order, since only whitespace should move. String literals such as the usage text must not be split, or the help output would change.

Other files need the same treatment in the same pass, so the style does not stay half-applied. That covers the input-type converters and registrars, the option helpers, the error-code constants, the exception classes with their wrapped initializer lists, and the main driver with `printHelp`, `Fail`, `LowerExtension` and `main`. Committing the formatter configuration alongside, so future edits are checked against it, is probably worthwhile, but that still needs a decision.

Since nothing behavioural changes, the check is that everything still builds and the existing tests pass unchanged. The formatter should also be idempotent: running it again over the tree must produce no further edits. A quick comparison of `--help` output and one `info` run before and after would confirm that the user-visible text is unaffected.